The holder of the logged-in user's state is called simply `Sessione`. It keeps the open server channel, the card number, the roles, and whether changes are still pending. That name is too generic next to the other session-related types, such as the home-screen session logic and the test session helper. Readers keep having to check which "session" a line means. I want this holder to have a name that says it is the per-user session, used the same way everywhere in the app and the tests. Behaviour must not change at all.

Today the login page reads and writes the session holder's static members directly. It stores the saved card into `Sessione::tessera` when credentials are recalled. It swaps in a new channel with `std::exchange(Sessione::canale, canale)` and stops the old one. It compares `Sessione::canale` against its local channel to decide whether a later road has replaced it. Inside `_accedi`, once the login succeeds, it records `ruoli` and `tessera`. The home session (`SessioneHome`), the drawer, the race detail page, the archer management page and the tests all do the same with the channel, the card and `haModificheInSospeso()`.

The problem is naming, not logic. `Sessione` sits beside `SessioneHome` and `prova::SessioneProva`. A bare `Sessione::canale` in a coroutine that also touches `SessioneHome` members does not say which object owns the state. I'll rename the holder to `SessioneUtente`, which probably makes clear that it is the per-user state. I'll update every reference in the same change. I could keep `Sessione` as an alias to spare the churn, but that leaves two names for one thing, which is the confusion I'm removing. A full rename lets the compiler find every use I miss.

The edge cases lie in keeping the semantics identical. The exchange in `_inizializzaConnessioneBackground` must still hand back the previous channel so it gets stopped only when it differs from the new one. The identity check after the retry loop must still compare the shared pointer itself, so a channel replaced by a concurrent Login press is stopped and not reported. In `_eseguiLogin`, the reconnection path must still null the slot before stopping the old channel. The channel captured for `_accedi` is still taken after reconnection. These are textual substitutions, so the order of reads and writes around each `co_await` stays exactly as it is.

Beyond this file, every user has to move together. That covers `SessioneHome` (notification handlers, resume, resync, logout, `chiudiCanali`), the password change in the drawer, registration sending, role lookup, assisted login, and the tests that borrow or reset the channel or repoint its host. The declaring header and its definition file need the rename too. Any comment or log text naming the old type is worth a search, though user-visible strings should not change.

As for tests, nothing new is needed to pin down behaviour, since none is meant to change. The existing suites must build and pass against the new name. One example is the editor test that drops the channel mid-upload and restores it, which checks that the save fails and then recovers. Another is the attachment test that sends through the session channel. A build with no leftover references to the old name is the real check that the rename is complete.